The round-trip test that writes a sample picture through every handler and every code it offers, then reads it back, cannot cope with the PAL and YUV video-frame formats. These formats store a frame of fixed size: the picture comes back centred on a larger black canvas, opaque, and lossy in colour. So the test's size check and its pixel-by-pixel comparison would fail for them. The test should accept these two formats. It should still prove that the picture survives: the frame is opaque, black outside the picture, and the picture's colour stays close to what was written.

Today `RoundTripAll.EveryHandlerEveryCode` writes the sample from `sampleImage` for each code. It calls `loadInfo` and, when the state is OK, expects `info.width` and `info.height` to equal the source size. It then reads the file and compares channels according to the `Rule` from `ruleFor`. A rule is either `AsStored`, `Straight` (un-premultiply the source first), or a tolerance of -1 for lossy formats, where only the size is checked. None of these fits a fixed-frame format. The size that comes back is the frame's, not the picture's. The picture sits somewhere inside it, and the colour drifts because of the YUV conversion and chroma filtering.

The cause lies in the formats, not in a bug. PAL and YUV frames have no header and are probably found by extension only. The writer drops alpha and stores the colour as given, so premultiplied colour shows the picture laid over black. The reader hands back opaque pixels. Treating them as plain lossy (-1) would not work either, because that path still checks the size. It would also throw away any check that the picture landed in the right place.

I'll add a third mode, `CentredFrame`, and give PAL and YUV a tolerance of 20 under it. For these codes the rule must be known before the size expectation, so I'll move the `ruleFor` call up to just after `loadInfo`. A `CentredFrame` code then reads the file, runs its own check and returns early. It skips the size expectation and the per-channel comparison that follows. The `loadInfo` state must still not be FAILED, which keeps that part of the coverage.

The check itself goes in a helper, `expectCentredFrame`. It first asserts that the result is an RGBA8 pixmap at least w by h. It works out the offset as half the spare width and height, using integer division, so an odd leftover rounds the same way the writer probably does. Every pixel must have alpha 255. Pixels well outside the picture must be pure black. The band just around the picture is allowed to differ, because resampling and the chroma filter bleed past the edge. The comment says one pixel, but I'll leave a margin of two to be safe. Inside the picture I'll sum the absolute difference per channel against the source's stored (premultiplied) RGB and bound the mean by the tolerance. A per-pixel bound would be too strict for a lossy path, and a mean still catches a shifted, swapped or missing picture.

Some edge cases matter here. The canvas may be exactly w by h, and then the offset is zero and the border test is empty. The source has varying alpha, but since the format stores premultiplied colour as given, the premultiplied values are the right reference. The sample's noise could push the mean up, and 20 leaves room for the chroma subsampling without letting gross errors through.

Alongside this, the format tables elsewhere need rows for PAL and YUV. They read as opaque, write premultiplied with no alpha kept, and have no signature entry, so the test's loop reaches them at all. The test should pin down opacity everywhere, black away from the picture, centring, and a mean colour error within the tolerance.